When the "Set Reader" page is shown again, its port list is rebuilt and can lose the user's choice. A chosen port whose number now maps to another device jumps to the first item. A typed "COM97" also falls back to the first item. Commands must go only to the port the user chose.

Today setComPorts remembers only the current text, clears the list, refills it, and looks that text up again. Items read like "COM3  /dev/...". If COM3 is now mapped to a different device, the old text is not found and the index falls back to 0. Typed text is put back only when it does not start with "COM", so a typed "COM97" is silently replaced by the first item. That is how a command ends up on the wrong port. System devices also carry number 1 in kNumberRole, which blurs them with COM1. So before clearing I will capture the chosen item's number, or parse it from typed "COMn" text. After refilling I match by text first and then by number. Any other text that no item holds is restored as edit text. System devices lose their number role.

readSerialTarget then has to turn free text into a number and device in three cases: bare "COMn", "COMn  device", or a plain path. A listed system device falls back to number 1. The tests must pin three things: a remapped COM3 stays chosen with its new device, and typed "/dev/..." and "COM97" each survive a refill. Tag-panel tests that injected "COM1" items now have to pick the listed "COMn  endpoint" item instead.